When a setting is given a bad value, the messages explaining why it was rejected and what is accepted are always in English. The same goes for the descriptions of accepted values that appear in help and config listings. The rest of the command-line tool is gaining translations, so these texts stand out as untranslatable. They are what a user reads when a `zumasetctl config set NAME VALUE` attempt fails, so they matter most.

Every rejection reason and every "accepted values" description for settings should be translatable. That includes the whole-number range texts and their notes. The English wording should stay as it is today.

Right now `RuleViolation`, `AcceptedValues`, `ApplySettingText` and `Problem` all return fixed English literals. `Problem` builds its whole sentence by concatenating pieces: "invalid value '", the escaped text, "' for ", the field name, ": ", the reason, "; accepted: ", and the accepted-values text. A translator can't do anything with fragments like that, because word order differs between languages. So the sentence needs to become one format string with placeholders, "invalid value '%s' for %s: %s; accepted: %s", passed through `Tr` and filled in with `FormatText`. The other files moving to translation already use this `Tr` plus `FormatText` pattern, so I'll follow it here.

The integer ranges in `AcceptedValues` are also concatenated, using `std::to_string(field.min)` and `std::to_string(field.max)`. I'll turn them into "a whole number, %lld or more" and "a whole number from %lld to %lld". To make the printf-style conversion match, I'll cast min and max to long long explicitly. The cast keeps the format spec correct whatever integer type those fields actually have. The condition that picks between the two texts stays as it is: max equals the kind's maximum while min differs from the kind's minimum.

`field.note` is a string_view stored in the field table. I'll wrap it in `Tr` when it is appended. `Tr` probably takes a C string, so the note has to be copied into a std::string first to get a terminated pointer. One thing to check: xgettext won't find these notes at this call site. The place where the notes are defined probably needs a no-op marker so they reach the catalogue, and I need to look at how the field table is declared.

`RuleViolation` returns `const char*`. Returning `Tr(...)` only works if `Tr` hands back a pointer that stays valid, the way gettext's catalogue strings do. I should confirm that in the header rather than assume it. The other returns go into std::string, so they don't raise this question.

A subtle edge case is the OfficeList text "entries 'abbreviations|code%' one after another". It contains a literal percent sign and is never used as a format string. Without a hint, xgettext may flag it as c-format and translators' tools would then complain. I'll add an `xgettext:no-c-format` comment right above it. The reverse risk sits in `Problem`: the user's escaped text and the accepted-values text are passed as arguments, never as the format, so a '%' in user input can't be misread. The Delimiter description keeps its escaped backslash and quote unchanged.

Tests should cover three things. First, with no translation loaded, the messages are byte-for-byte what they were before: for example, an out-of-range Int32 still reads "invalid value 'X' for NAME: out of range; accepted: a whole number from A to B", and a note is still appended in parentheses. Second, a value containing '%' comes back verbatim in the message. Third, the OfficeList description still contains "code%'". If the test setup allows a catalogue to be loaded, it's worth checking that one string actually switches language. The catalogue template will also need regenerating so the new msgids are picked up.